The Utility menu is greyed out entirely outside factory mode, so ordinary users cannot open the terminal that lives there to watch the traffic. Only the identity editors (camera id, user id) are factory functions. The Utility menu should stay available in user mode with its Terminal entry working. The identity editors should stay greyed, and stray commands for them should still do nothing outside factory mode.

Today ApplyControlMode calls view_.EnableUtilityMenu(FactoryMode()), which disables the whole QMenu at kUtilityMenuPosition. Whatever sits in that menu goes dark in user mode, and that includes the terminal. The terminal also has no menu action of its own in the dispatch. The only way to reach it is through TerminalWindow::Logic().Show(), which is what the test calls directly. So what needs to change is which items get greyed: per item, not per menu. I'll add an OpenTerminal action that OnMenuCommand routes to ShowSecondary(SecondaryWindow::Terminal, ...), and count it as an own action in IsOwnMenuAction. I'll also give MenuItem a factoryOnly flag. RefreshMenuAvailability can then combine its "built" check with the factory state, and EnableUtilityMenu becomes a setter that refreshes the menu. I prefer this to toggling individual QActions ad hoc because RefreshMenuAvailability already recomputes every action's enabled state. The menu-level comment also warns that Qt re-syncs enabled state when the window is greyed, and the recompute should hold up against that. The OnMenuCommand guard for EditUserId/EditCameraId stays as a backstop against stray commands. Other files need to follow: the identity items have to be marked factoryOnly in the menu table, which still needs a look.

The main window test should pin down that the Utility menu action is enabled in user mode and that the terminal action (id 30014) is enabled. The terminal test should open the terminal by triggering that action in user mode instead of calling Show(). The identity test should show that the editors are greyed and that a direct OnMenuCommand opens no modal.